The main window does too much. Besides the form, it builds and trims the download list itself, and it carries each job from the information page through the stream to the music conversion. That has become hard to follow and easy to break. The downloader now keeps unfinished files under a temporary name, retries failed transfers and can say why a download failed, and the download list should make use of that. I want the window reduced to the form and the user's requests. I also want a download refused up front, with a clear warning, when the output folder cannot take it, instead of that going wrong later.

Today the window owns everything about a job. It keeps a chain of DownloadInfoBox entries and a hand-grown array of QFrame separators with a count and a capacity, and it sizes the list with fitListToEntries. It tracks the newest unfinished entry per slot with currentEntry and carries entryAwaitingSlot across the start of a stream download. In pageSaved and convertToMusic it chains page, stream and conversion together. The window also holds ui and downloader as raw pointers it has to remember to delete. The Downloader now has part files, retries and a reason per slot, so adding that to this hand-rolled list would make the window worse still.

I want to move the list and the per-job flow into their own object, which takes the Downloader and the downloads scroll area. The window keeps only the form, the settings and the output folder. I choose this over tidying the members in place because the job logic has no business knowing about tabs. The new object has to keep the quirks that already exist: a stream's entry takes whatever slot the stream is given, and the page file saved as "data.txt" or a numbered variant shows no title. ui and downloader become unique_ptr members. I add outputDirProblem and outputDirName, so the window can check the folder and name it in a warning before any request goes out.

Destruction order needs a look. The jobs object is a QObject child and holds a reference to the downloader, but the unique_ptr members are destroyed before the QWidget base deletes its children. Tests should pin down the following: an entry follows its slot from page to stream, finished entries are removed cleanly, a missing or unwritable folder is refused with a named reason, and a folder that can be written to gives an empty problem.